The INI file index records, for each section, a flag saying whether it has a header, although only the lines before the first header ever lack one. The comment above `NeedsGrowth` also claims it grows a table, when it only reports whether growth is needed. Remove the redundant state and fix the comment, with parsing and lookup behaving exactly as now.

In `Index`, each header line closes the previous section by setting its `end`, then pushes a new `Section` with `named` set to true. `SectionFor` does the same when it appends a new header at the end of the document. The only section that can be unnamed is probably the leading one, for lines before any header, which keeps the default false. So the flag just restates "index is not 0". I would rather drop it than keep two sources of truth that could drift apart. The struct comment then has to say that the header is the first line except in that leading section. Any code that reads `named`, such as slot hashing or name comparison, still needs a look and should probably test the section index instead, so the leading section is never matched by name.

The `NeedsGrowth` comment is simply wrong. The function returns whether `(count + 1) * 2` exceeds the slot count, and the caller does the growing and puts the entries back. I will reword the comment to say that.

Tests should pin down the following. Lookups by name still find sections. Lines before the first header never match any name, including an empty one. A section created through `SectionFor` is found afterwards.